On exported or printed cards, a word too long for any line is drawn differently from the board, and marked squares' words may not read well. Paper has no tooltip, so such a word should be broken across lines rather than cut short. Cards should show words exactly as the board does.

The card painter in PaintWords picks a size with FitWords, then calls painter.drawText with fit.flags on the whole text area, clipped. The board instead lays out its lines with the file-local Wrap in the square-words code and draws them with PaintSquareWord. So there are two renderers that can disagree. Wrap also only knows WordWrap, so it cannot reproduce FitWords' fallback to wrapping anywhere. I'll give Wrap an `anywhere` option that switches QTextLayout to WrapAnywhere, and expose it through a public WrapWord in the header. The card then passes `(fit.flags & Qt::TextWrapAnywhere) != 0`, gets its lines, and paints them with PaintSquareWord in the mark or ink colour. PaintSquareWord's comment should say it now serves both the board and the cards.

This reuses the painter the board already trusts. Exposing a separate `fits` result is not needed, because FitWords has already chosen the size and PaintSquareWord clips to the area, so a word that still overflows at the floor size stays clear of the grid. The card file needs the square_words include. The export test should check each square's corner colours as before, and also that the words reach a contrast of at least 4.5 against their fill.